On the male-tronera screen (Bmachos), the buttons that pick females for the male and that set the selected female's dates do nothing yet. Both dialogs should open from their buttons and edit the assignment list. The accessibility test that checks every screen's controls have names should also cover these two new dialogs, so no unnamed control slips in.

At present Command5_Click holds only a placeholder comment, and Command4_Click returns after the "no females loaded" warning without opening anything. I am adding the picker and dates dialogs, both built over an existing Bmachos, because they read and change its list. For that, Bmachos needs a public surface: filaSeleccionada, item (moved out of private), agregarItem and reemplazarAlFinal. agregarItem and reemplazarAlFinal go through one helper, filaDe, so rows built by CargaHembras and rows added by a dialog look the same. The dates dialog does not open when nothing is selected, and the picker needs a male. The tronera tests now call agregarItem instead of reaching into the model, and their fixture moves to a shared header.

In the accessibility test, the new dialogs need a live Bmachos to be built on. I create one Bmachos tronera after opening the cage map and setting Modulo::FilaTronera to 1. The lambdas for BmachosHembras and BFechas capture it by reference. The FilaTronera assignment moves out of the Bmachos lambda and up before that shared instance, so every factory sees it. The test should then check that every control in both new dialogs has an accessible name.